On Wayland, clicks recorded from the input devices come with no pointer position, because the desktop gives no global cursor query. The recorder should place each click using the pointer position that the screen-cast portal already reports in the cast's cursor metadata.

At the moment WaylandCapturePlatform keeps only the started PortalSession between contentForRecording and makeStream. It throws away the output origin it computed, and it hands the stream nothing that the tracker could read. The portal can put the cursor position into the PipeWire stream as metadata, but that position is local to the cast. The tracker is built before any stream exists and lives longer than each stream. So it needs a stable, shared object it can ask for the position. That object gets wired to a live frame source only while a stream is running. I am putting a shared CastCursor member on the platform and exposing it through cursor(). That way makeScreenRecorder can pass a lambda that reads it to WaylandTrackerPlatform.

I also record startedOrigin_ under the same mutex as started_, so makeStream passes both the cursor and the origin to WaylandCaptureStream. The stream attaches the cursor only when the session's mode is kCursorMetadata, and it detaches on stop. That avoids a dangling read of a destroyed source. While no cast is running, the position should probably come back empty.

Tests should check three things. The origin offset is added to the reported position. Nothing is attached when the cursor mode is different. Reads after stopCapture don't touch the freed source.